The conversation reader is being made faster: value clean-up scans several bytes at a time, enumerator names are gathered once per load, and nodes record names more cheaply. The existing tests check only a handful of hand-picked values, so a quiet change in which line is kept, how tokens are split and trimmed, which enumerator a value matches, or which log line an unknown value leaves could slip through. I want tests that hold the faster paths to the plain rules over many varied inputs, so the speed-up changes nothing a user can see.

Today the reader's value clean-up is SplitNewLineView and its FString form SplitNewLine. It first asks whether the value holds a line feed or a carriage return, then keeps the text before the first separator. I am replacing that first check with a word-at-a-time scan, HoldsLineEnd built on HoldsByte, that tests eight bytes per step and then walks the tail. The enumeration lookup is also moving to names gathered once per load. Both are easy to get subtly wrong, at a word boundary, in the tail, or in case handling, and the current tests would not notice.

So I want a reference written in the plainest form of the rules, and a test that compares against it on random values. PlainFirstLine looks for line feeds and carriage returns. The separator is "\r\n" when both appear, otherwise whichever one is present. It takes the text before the first separator, and gives empty when there is none, which covers a value holding both a lone CR and a lone LF but no pair. A line that starts with a tab keeps what follows its last tab. PlainNextToken splits at the separator, treats an empty separator as no split, and leaves the remainder in the line. It then drops anything from "//" on and trims spaces only. Values are up to 39 characters drawn from an alphabet weighted toward spaces, commas, slashes, tabs and line ends. That length runs past several eight-byte words and leaves tails of every length from none to seven. The separators include multi-byte ones like ", ", ",," and "//", where "//" also collides with the comment rule. Four tokens per value check the remainder as well as the token. The separator is a global, so the test must put it back to ",", as the existing NextToken test does.

Recorded names get their own test. I am changing how objects and names are held, for example ByName becoming a vector indexed by name. AddAnimation on a node should still store exactly FName of the text for both AnimName and SecondName. The inputs repeat names, mix case spellings, include a one-letter name and one past sixteen bytes, and sometimes give an empty primary name. I expect the node to skip an empty primary name, so the test counts only the non-empty ones. Three thousand additions in random order should exercise any growth or caching.

For enumerations, the import must read each field the way StrToEnum reads it. The values cover exact, lower-case, upper-case and mixed-case enumerators, an unknown word, booleans, "None", "_" and a prefixed "Tone_Hostile". Each value goes into Tone, Attitude, UseBookmark and ChangeTone in a fresh world. The log lines matter as much as the results. The comparison calls StrToEnum in the order the import reads the fields: Tone, ChangeTone, UseBookmark, then Attitude. That order is my reading of the import and still needs checking against it, because otherwise the lines would not line up.

The import also logs things of its own, such as trees being added. So I filter its captured lines to those mentioning StrToEnum before comparing them with the direct calls. I clear the capture between the load and the direct calls so the two sets stay apart.

The random tests use fixed seeds so any failure repeats, and each assertion inside their loops carries the round or the value to locate it. They need only <random> in this file. Nothing else changes here; the speed work itself lives in the reader and the object code.